Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in a way the formatter would lay out differently, for example breaking before an assignment's right-hand side, or writing an empty brace initializer as one short line. Running the formatter over the tree gives noise in unrelated work and makes real changes harder to review. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour anywhere.

In this file three statements are wrapped by hand in a way the formatter would lay out differently. The first is the SetFileDate condition in AdvGlowButtonDatesTimesOKClick. The second is the kv::saveFileAtomically assignment in AdvGlowButtonMoveToSubFoldersClick. The third is the LabelSplitterFolder->setText(Format(...)) call in ButtonSplitterOKClick. Each should be laid out the way the formatter wants: more arguments packed onto the first line, a break before the `=` so the whole call sits on the next line, or the break placed inside the inner call. The logic stays exactly as it is. The same condition, the same saved flag and the same label text result.

The same clean-up reaches beyond this file. Some lines are too long: in the text splitter's stopForFailure and placePieces, in the file iterator's std::sort call, and in several gtest assertions, many of which carry `<<` messages. The `struct stat st {};` initializers in the chunker tests are spread over two lines, and the formatter puts them on one. I would rather run the formatter over every affected file than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next automated run would then rewrap them again.

Because this is whitespace only, the check is that everything still builds and the existing tests, such as the Splitter, BoxwrightWindow, FileComparer and FileChunker suites, pass unchanged. A formatter run in check mode over these files should report nothing afterwards. No new test is needed, since no behaviour moves.